Geometry code such as path helpers, pressure-label placement and the cloud cross-section has to pull in the whole Canvas header just to name a plain floating-point point. The projection header has its own separate unrounded point type. The goal is one shared point type in map units that geometry code can use without depending on drawing, so that this logic can be computed and tested apart from any canvas.

Today the projection header declares its own MapPointF, with x and y and no equality operator. ProjectLatLonExact returns it as an optional and ProjectLatLonContinuous returns it directly. Separately, the Canvas header defines PointF with the same two doubles plus a defaulted operator==. So any module that wants a point, such as path geometry or pressure labels, includes Canvas, and projection results get copied field by field into PointF. That dependency is what stops me from returning label positions or section bars as plain data rather than drawing them.

I will define PointF once, in the projection header, keeping its defaulted equality, and drop MapPointF entirely rather than aliasing it. The projection header is the lowest layer, so Canvas can include it and keep seeing PointF unchanged. Every use of MapPointF has to follow: AtRadius, the definitions of both projection functions, the grid Parallel and Meridian builders, DrawParallel, and the continuity test. Because these are only type renames, the existing projection tests should pass with no change beyond the continuity test's rename. The real check is that everything builds once path geometry and pressure labels include Projection instead of Canvas.